The benchmark source, like the rest of the project's sources and tests, does not follow the project's formatting conventions. Its includes are out of alphabetical order, and a few statements run past the column limit. I want it brought into line with the shared formatting style without any change in behaviour, so that automated format checks pass and later diffs stay clean.

The benchmark file works as it is, but it does not match the formatter's output. Among the system headers, fcntl.h sits after sys/wait.h instead of in sorted position. The line in frame_dir that builds the temporary directory path from temp_directory_path and the "pixelsalvager-bench-" prefix is too long. So is the single-line BENCHMARK registration of BM_WholeRun with its three Arg sizes, millisecond unit and UseRealTime. The other sources and tests have the same kinds of problems, so this is a sweep across the project rather than a fix to one file.

I will apply the formatter's choices rather than hand-tune anything. I sort fcntl.h alphabetically among the system headers. I break the path expression after the assignment. I put each chained call of the benchmark registration on its own line, which also makes it easier to add more sizes later. Reordering fcntl.h should be harmless because it has no ordering dependency, though that is worth confirming when it builds. Nothing semantic moves: the fork, the simulation options, the arguments and the counters all stay as they are. The check is that everything still compiles, the benchmark still registers the same three sizes, and a format check over the tree reports no changes.